Every performance page (Fans, Sensors, Overview, and probably the rest) repeats the same constructor setup. Each one builds a scroll area, pulls out its content widget and column, adds a secondary Callout intro sentence, and then wires each group box by hand: create it, give it an object name, build labels on its card, add them to its column, and add the box to the page. The Fans page is a clear case. This duplication is noisy and makes the pages drift apart. I want the pages to share one common base so each constructor only states what is unique to it, with no visible change in behaviour.

PerformanceFansPage currently derives from QWidget. Its constructor calls page(column, this) to get a QScrollArea, reads its widget() as the content parent, and adds a Callout/Secondary intro label through addPart. It then builds a PerformanceGroupBox for fan activity. That means setObjectName "fanActivityCard", a Headline title label, and two labels (m_summary with "fansSummary", m_pressureNote with "fansPressureNote") each created on activity->card() and added to activity->column(). The box is then added to the page column. The fanless box and the "What Pendrel will not do" box repeat the same label(…, card()) plus column()->addWidget pattern. The Sensors and Overview pages show the same shape, so the cause is plain: there is no shared page base and no helper on the group box.

I'm moving Fans onto a PerformancePage base, the same as its siblings. The base takes the intro text and the parent, sets up the scroll, and exposes m_column and m_content. It also offers addBox(title, spacing, optional objectName), which creates the box under the content and appends it to the column. On PerformanceGroupBox, addLabel(text, style, tone, optional objectName) creates a label on the card, adds it to the box column, and returns it. With these, the activity box becomes addBox(QString(), 8, "fanActivityCard") plus three addLabel calls. The "won't" box becomes addBox plus one addLabel, and the fanless text becomes m_fanless->addLabel.

I considered an alternative the code already points to: keep page() and write a local helper per file. That would still leave every constructor handling the scroll/content plumbing and the intro label, and the helper would exist in three copies. A base class fixes both. Some raw widgets stay as they are: m_fansHost with its own QVBoxLayout (margins 0, spacing 16), and the QKIconLabel inside m_fanless. They don't fit the helpers, so they keep being built by hand, with m_fansHost still using m_content, m_column and addPart directly. addAskButton now gets m_column and m_content instead of the locals. The QScrollArea include goes away because the page no longer touches the scroll directly. I need to check the header as well. The class should inherit PerformancePage, and any m_scroll member it declared is probably now owned by the base. The connect to PerformanceView::askWhyFansAreLoud stays as it is.

Ordering matters here because widgets are added to the column in call order. The intro must land first, which means the base constructor adds it before the subclass body runs. After that comes the activity box. Next is m_fansHost: the pre-change code builds the host and its column, then creates m_fanless (whose setup falls between the two hunks and still needs a look), and only then calls addPart(column, m_fansHost). That sequence doesn't change. Last come the "won't" box and the ask button. addBox must append at creation time, which matches where the explicit addPart calls used to be.

The intro text has to be byte-identical, em dash included. The "won't" paragraph only gets rewrapped across string literals, so its concatenated text has to stay the same; I'll check the spacing at each break. The other group boxes on this page were created with spacing 8, and that carries through.

A test should confirm that the object names "fanActivityCard", "fansSummary", "fansPressureNote" and "askFans" can still be found through findChild. It should also check that m_summary and m_pressureNote are children of the activity card, that the intro label is the first item in the column, and that the widget order inside the page matches the previous order. Existing tests that look up these names should pass unchanged.